When a file such as System.ini or a converted record cannot be written in full, for example because the disk is full, the failure is easy to miss. The agreement window ignores it entirely, and each writer reports it in its own way. A failed write should leave the old file untouched and leave no temporary file behind. It should always be logged, and the user should see a clear, translated message naming the file.

Today the header promises only that content goes to a temporary file and is renamed, so a crash cannot leave half a file. Meanwhile TMemIniFile::SaveAs and ConvertRecordFile each open their own QSaveFile. SaveAs ignores the return of write and relies on commit. ConvertRecordFile builds its own error text. TFrmAgreement::skbAgreeClick drops the result of WriteBool, so a failure to record DisplayAgree goes unnoticed. I want both writers routed through WriteFileAtomically. I want its contract to state plainly that the bytes are checked, the error is logged, the old file survives and no temporary remains, instead of each caller half-handling this. The implementation probably needs to verify that the written size equals content.size() before renaming.

I also add WriteFailedMessage so windows share one translated sentence. It uses a new MSGWRITEFAILED key with the file as %1, registered with one argument. A test should simulate a short write and check that the target is unchanged, no temp file is left, and the error names the file.